The usage list does not adapt to the display or the locale. Its font is pinned at 13 pixels, so on a finer screen the text stays tiny. Under the Fusion style an ascending sort shows a down arrow, so the arrow points against the way the values grow. Column widths ignore the real text: a caption can be cut off beside its sort arrow, and a long date in some locales gets elided. Fonts should scale with screen density, the sort arrow should point the right way, and columns should widen enough to show their texts, including after a font or locale change.

Today the view sets its font with setPixelSize(13). That looks right at 96 dpi and too small anywhere denser. Using setPointSizeF(9.75) gives the same 13 pixels at 96 dpi and scales up on finer screens. The sort arrow comes from the stock QHeaderView. For ascending order it hands the style SortDown, and Fusion draws that as a down arrow. I don't want to change the order we sort in or the state the header reports. Only the picture is wrong, so I'll subclass the header and override initStyleOptionForIndex. There I map ascending to SortUp and descending to SortDown, and I leave None untouched so unsorted columns still draw no arrow. The constructor installs it with setHorizontalHeader before anything else configures the header.

Bigger text means the fixed widths the form sets in buildUsageList, 280/120/120/55/55/150, can be too narrow. The form has to grow columns to at least the header's sectionSizeHint, and the date column to the widest locale date. To measure cell text it needs to know how much room the delegate leaves. I'll expose that from the view as textMargins, computed as twice the sum of PM_FocusFrameHMargin and one. That is my reading of how the item delegate insets text, and it still needs checking against the style we run under. The form also has to refit when the font or locale changes. The view overrides changeEvent and emits a textMetricsChanged signal on FontChange and LocaleChange, and the form connects that signal to its refit. The totals group and the status bar react to the same two events in the same way.

Tests should pin these down. Ascending order draws SortUp and descending draws SortDown. A column with no sort indicator stays None. Changing the font or locale emits the signal exactly once per event. Widths only grow, so a column the user has widened must never shrink.